When the host switches from one editor to another, the scales that failed in the last transfer lose their failure mark, so the user can no longer see which ones need attention. The label editor also loses track of which scales in a running download could not be reached. Failure marks should carry across editors, and unreachable scales should be known while a download runs.

The label editor already keeps failure marks in `m_failedScales`, and `FailedScaleRows` returns them as a vector. The host cannot read them in the form it uses with the other editors, and cannot set them on an editor it switches to. So I am giving `CLabelEditDlg` the same pair the other editors get: `GetFailedScaleIndices`, which fills a caller's int buffer, and `MarkFailedScales`, which takes rows. In the source file, the getter should return how many rows it wrote, bounded by capacity, and should handle a null buffer. The setter should do nothing when there is no scale list panel.

For reachability I am adding `m_unreachable` as a `std::set<int>` rather than a fixed array. This editor's rows are whatever the list holds, and it checks scale bounds against the list's item count, not against a slot count. `DownloadLabels` clears the set. While `m_transferState` is 1, `ShowNetStatus` inserts a scale on a connect error and erases it on a connect. Rows that `ShowNetStatus` returns early for, because they are out of range or take no transfers, never enter the set. Tests should pin down these points: marks survive a switch between editors, a later connect clears the unreachable flag, and starting a new download empties the set.